Checking whether a family's typed genotypes are consistent, and collecting its compatible parental pairs, is recomputed from scratch for every family. Yet it depends only on the father's code, the mother's code and which genotypes the typed children carry. With many families this repeated work is costly. The goal is faster checking with identical results, including gx's behaviour when the father is typed.

At present store_consistent_pairs takes a famdat, runs gx to get the compatible pairs, decides whether they explain the family (checking every child with pair_explains_children when both parents are typed), and then stores them through store_pairs. The answer depends only on three things: the father's genotype or -1, the mother's or -1, and the set of genotypes among the typed children. The number of children and their order do not matter. Because the input space is that small, I can compute every outcome once into a table and look it up, rather than rebuilding ParentPairs for each family.

The children's set goes into a bitmask. child_bit gives bit h for genotype h and 0 for -1, so untyped children drop out with no special branch. consistent_pairs returns a pointer to a PairList, with pairs in gx's order, or null when the family is inconsistent. store_consistent_pairs then copies that list into the record and has to match what store_pairs would have written. Tests should compare the table against the current gx path over every combination of father, mother and child set. The cases that need explicit coverage are a typed father with an untyped mother, both parents untyped, a set of no children, and checking that a pair list is filled for every consistent family.